A table opened from a .dys file should look and behave exactly like the new table it was saved from. Today nothing guarantees this, so a saved-and-reopened year could quietly come back with different column widths, hidden rows, cell colours or alignment, scroll position or cursor, or could paint differently. The file dialogs should also start somewhere sensible. Save As for a document that was never saved should offer the documents folder and the year's name, such as 2006年度.dys. Open should start in the folder of the document in front.

Opening a document runs a different path from building a new year. The file is read and checked with checkDocumentShape, then the grid model is filled from it. A new year gets its layout straight from the code that sets it up. Nothing compares the two results, so any property the loader forgets to restore, or restores a little differently, would go unnoticed. The user would just see an uneven table. I want a test that pins the whole layout, not a few sample cells.

The test creates year 2006, writes a text into one cell and a schedule-style entry into another so that real content is involved, and saves it with Annual_SaveAs. Then it copies the file to a second name and opens the copy through the mnuFileOpen action. I use a copy so the opened window is a separate document from the fresh one, whose caption is the copy's path. Probably the app would otherwise just bring the existing window forward. After that I compare the two GridModels field by field: rows, cols, fixed rows and cols, each column's width, hidden flag and data type, each row's height and hidden flag, and for every cell its alignment, access, check, text, fore and back colours. The grid's topRow and leftCol and the model's cursor row and column must match too.

Field checks can still miss a painting difference, so I also grab each viewport as an image and compare it together with the viewport size. Two details matter here. First, each window is brought to the front with showAnnual before the grab, because only the front one fills the frame. If one were grabbed in the background, the sizes would differ for reasons unrelated to loading. Second, the cursor frame follows focus, so I turn it off with setHighLight(false) on both grids. Otherwise whichever window was shown last would paint differently.

The same test is a natural place to pin where the dialogs start, since it already drives Save As and Open. A new document has an untitled path, so Save As should offer a file named 2006年度.dys in the documents folder. When no writable documents location exists, the folder falls back to the home path. Once a document has a real path, Save As offers that file itself. Open should start at the absolute folder of the saved document in front. I plan to put this logic in shared helpers next to savePath, so that Save As, Open and export all use the same rules. Export uses the same base name with its own extension.

The helpers need their own unit tests beside the existing chooseSavePath tests. Those tests should cover a saved path, an untitled nikki name, and export with a dotted name like plan.v2.dys, which must become plan.v2.ics through completeBaseName. They must also check that a cancelled dialog leaves docPath unchanged.